Error messages the database server raises are shown to the user as "Chyba: …", but the tests only ever check such messages in plain ASCII. The farm-editing tests lock the farms table with a server-side refusal whose text has no accented letters. A real message with Slovak letters, whether it quotes a name like "Žilina" or is worded with diacritics, could reach the user garbled, and nothing would catch it. The farm tests should use properly written Slovak refusal text and expect it word for word, so the user always reads what the server wrote.

The test fixture has a helper, ZamkniFarmy, that creates a BEFORE UPDATE trigger on FarlLic. The trigger signals SQLSTATE '45000' with a message text. A scope guard drops the trigger again. Several tests depend on this refusal: saving via BitBtnUloz, moving to the next record with the navigator, and the data-driven rows built around otazkaZmien. Each expects the message the user sees to be "Chyba: " followed by that text. Today the text is "farmy su zamknute", plain ASCII. That proves the message gets through, but says nothing about whether it survives the trip from the server's character set to a QString.

A user-facing Slovak message naturally reads "farmy sú zamknuté". If the connection or the error-text conversion decodes bytes with the wrong codec, the user sees mojibake. The same applies to messages quoting data, such as a duplicate-key error naming "Žilina", and the majitelia tests get a matching case for that. I want to write the trigger message in correct Slovak and expect exactly that string in every comparison. The save test, the two-step navigator test with its combined sequence of messages, and the odmietnute list in the data table must all match. Otherwise the tests disagree with each other.

I am choosing to change the fixture text rather than add a separate test with an accented trigger. The ASCII variant adds nothing once the accented one passes, and keeping a single wording keeps every test that hits the lock checking the encoding path. The source file and QStringList literals are UTF-8, so the expected strings compare directly. The trigger's SQL text must also reach the server intact through TestDB::Vykonaj. That probably works, since other tests already write Slovak values like "Dolný Háj", but it still needs a look.

The tests should pin down the exact text, including the "Chyba: " prefix and the accented letters. The surrounding checks stay as they are: the TIkona::Chyba icon, the unchanged farm name, no transaction left open, and the full order of messages after the question and answer. If the error text is decoded wrong somewhere, these comparisons now fail and show the garbled string next to the expected one.